In the test helper header that builds expected system error texts, each Windows case writes out its error code twice: once as the number and again when asking Boost for that code's message. This repetition is easy to get out of step and makes adding new Windows errors clumsy. Expected Windows errors should be built from a single mention of the code, with unchanged results.

Right now missing_folder_error, entry_not_removable_error and unstartable_program_error each have a _WIN32 branch that builds a SystemErrorText by hand, pairing a code (3, 5, 193) with boost::system::system_category().message of that same code. The pattern is identical each time, and a typo in one of the two numbers would quietly give a mismatched code and message. I want one small inline helper, defined only under _WIN32 because it needs the Windows system category's wording, that takes the code and returns the pair. The three branches then call it.

I am not folding the non-Windows branches into it. Those use file_not_found_error or the literal pair 21 / "Is a directory", which is not the same pattern. The returned values stay exactly the same, so existing tests that compare against these helpers should pass unchanged. That equivalence is the thing to check, and a Windows build is needed to exercise the new code path. Other test files might hand-write the same pattern and could use the helper too, but that still needs a look.